The site renderer's catch-all error handlers each build their own "X() Exception occurred" text and show it directly. That wording is duplicated and hard-coded at every call site. Unexpected failures should be reported in one consistent way, with only the operation name varying, so the wording can be changed in a single place.

Right now every catch (...) in the renderer, including GetMonthlyNavigatorNode and CreateMonthlyNavFileNode in this file, calls ShowMessage with a hand-built string and an "Error" title. Each site repeats the same pattern. If the wording or the reporting channel needs to change, I would have to edit fourteen places. I will route these through one helper in the store layer that takes only the operation name. I prefer that to a shared format string or macro because it also hides how the report is shown. The handlers that catch ShortError explicitly, in RenderDWM and GetSingleEntryNode, keep calling ShowMessage with error.what(). The same goes for the report guard and the SinkFailed rethrow in GetDailyWeeklyMonthlyNodes. The return values after each catch stay the same: nav or file here, and 1 in the Render functions.

In this file I am swapping the platform/MessageBox.h include for the new header. Before I do, I need to confirm no other ShowMessage call remains further down the file. The name passed should match what the old message printed. NavFile, for example, currently says "CreateNavFileNode", and I will keep that. A test should force an exception inside each function and check that the shared reporter receives the expected operation name. It should also check that the fallback node is still returned.